The copy-with-replace routine builds the name of its temporary file using its own private path-splitting helpers, separate from the project's shared path rules. That duplication can drift, and it already produces an awkward doubled slash for files directly under the root. The temporary name should come from the common path handling, keeping the same location.

Right now CopyFileReplacing builds the temporary name as FolderOf(destination) + "/." + NameOf(destination) + ".XXXXXX". FolderOf and NameOf are small file-local helpers that split on the last '/'. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. Because the separator is always pasted on, a destination like "/x" gives "//.x.XXXXXX". That still works, but it is sloppy, and it is a second copy of logic the shared path rules in base/path_rules.h probably already cover. I will drop both helpers and use ExecutableFolder and FileNameOf with PosixPathRules, and let JoinPath add the separator. The temporary file still has to sit in the destination's own folder so the final rename stays in one file system, and that does not change.

The risky case is a bare file name. My guess is that ExecutableFolder returns an empty string there, not ".", so I fall back to "." before joining. I still need to check what it returns for a root-level file, and whether JoinPath avoids the doubled separator. Tests should cover a bare name, a nested path and a root-level path. Each should leave the destination replaced and no temporary file behind.